The section navigation form's buttons show only text today. The back and forward arrows, the print button and the logbook button have no pictures. That leaves the print and logbook buttons completely blank, since they carry no caption, only a hint. These buttons should show their pictures from the program's resources. The arrow buttons should also show a grey picture when they are disabled.

Separately, `LogbuchBeginnen` always puts "Logbuch: " in front of the title. It should use the caller's title exactly as given, so callers decide the heading text themselves.

In the `TKxNav` constructor, the buttons are built with `Knopf` and given captions, positions, a hint for SpeedButton7 and LogButton, and `blGlyphRight` for SpeedButton5. None of them is given a glyph. SpeedButton7 and LogButton have empty captions, so they render as blank squares. The fix is to load each picture into the button's `Glyph()` via `SetImage(QImage(...))` from the resource paths `:/glyph_pfeil_links.png`, `:/glyph_pfeil_rechts.png`, `:/glyph_drucken.png` and `:/glyph_logbuch.png`. The other forms are getting their pictures the same way. The arrow images hold a normal and a grey frame side by side, so SpeedButton4 and SpeedButton5 also get `SetNumGlyphs(2)`. That makes the button split the strip and use the grey half when disabled.

I could add a small helper like the `Bild` function used elsewhere, but here there are only four buttons. Inline calls keep this file self-contained and need only an added `<QImage>` include. The resource PNGs need to exist and be registered in the resource file, which I still need to check. A missing resource gives a null image, so the button would silently stay blank.

`LogbuchBeginnen` currently prepends "Logbuch: " to the title. I am dropping that so the caller's string is stored verbatim as the first line, followed by 80 asterisks. Any caller that relied on the prefix must now pass it itself. The ending-log test changes to pass "Logbuch: Pravolin - Grundschule" and still expects that same first line. Other call sites probably need a look.

A test for the button bar should pin down the following:
- captions, hints, left positions and widths
- `blGlyphRight` on SpeedButton5
- the arrow glyph width, which covers both frames
- `NumGlyphs` of 2 on the arrows
- the print glyph width